Several source lines in the icon-source reply parser run past the project's line-length limit. They are the refusal message for an implausible image count, the one for image data lying outside the file, and the one for oversized icon pixels. The overlong lines break the formatting check and are awkward to read and review. The wanted outcome is that these statements wrap within the limit and the style is consistent with the rest of the code. Parsing behaviour, the conditions checked and the refusal message text must stay exactly as they are.

In ParseIconSourceReply, three refusals are built on lines that are too wide. The first is the single-line `if` that refuses when `count > r.Remaining() / 50`. The second is the message about image data at an offset lying outside `file->size()`. The third is the "icon pixels of W x H" message raised when `ImageSizeAllowed` rejects the decoded dimensions. Nothing about their logic is wrong. The problem is width: the formatter wants these lines wrapped. Other spots probably need the same treatment, such as the PhotoCD error in the reader and the fuzz harness line that builds the icon source file, and I'll fix those alongside.

I'll only re-wrap the lines. I won't restructure anything or pull messages into helpers. The `count` check moves its `Refuse` onto its own line under the `if`, matching the other guards in this function. The outside-the-file message breaks at a `+` boundary so that the " bytes outside a file of " fragment begins the continuation line. The pixel message splits before `std::to_string(decoded->Height)`. The pieces must concatenate to exactly the same strings as before, including the spaces inside the literals, because callers or tests may match on the refusal text.

Since every comparison and operand stays put, this needs no new test. The existing parser tests and the fuzzer should keep passing unchanged. What deserves checking is that the formatting check now accepts the file, and that each message is still the same string, with no separator dropped or doubled where I split the concatenations.